The average window's dialogs always speak English, even when the application runs with a translation loaded. The interval prompt shows its title, its "Enter interval (hh:nn:ss)" question and its "Invalid, try again!" error in English. The Save As and Open file dialogs do the same with their titles and their "Avg type" filter, and so does the error reporting that a file could not be saved. These texts should appear in the user's language like the rest of the UI. The prompt's parsing logic and the .avg file format should stay exactly as they are.

Right now askInterval hands IntervalPrompt::kTitle, kPrompt and kInvalid straight to dialogs.input and dialogs.message. save and open pass QStringLiteral("Save As") or QStringLiteral("Open") and AvgFile::kFilter to the file dialogs. The save-failure message is a QStringLiteral with %1 and %2 placeholders. None of this goes through Qt's translation system, so lupdate never collects these strings and the user always sees English.

The interval prompt's texts belong to IntervalPrompt, which is logic code and should stay in English. I don't want to move tr() into that layer or make it depend on translation. So I translate at the point of display. A small helper, local to this file, looks up the English text under the "AverageDialogs" context through QCoreApplication::translate. lupdate can't see strings that only arrive through a variable. So I also list the three English texts in an anonymous-namespace array, marked with QT_TRANSLATE_NOOP in that same context. The array is marked [[maybe_unused]] because nothing reads it at runtime; it exists only to be extracted. These entries must match IntervalPrompt's constants byte for byte, including the "\r\n" and the trailing space in the prompt. Otherwise the lookup misses and silently falls back to English. That coupling is the main fragility, and I do not note it in a comment. The same pattern appears in the other windows' new tables, so it is consistent across the codebase.

This file has no QObject class, so tr() isn't available. That's why I use QCoreApplication::translate with a literal context and include QCoreApplication. The literal calls for "Save As", "Open" and the save-failure message need no marker, because lupdate picks up translate calls with literal arguments directly.

For the file filter I write the English literal "Avg type[*.avg] (*.avg)" rather than translating AvgFile::kFilter. I expect that literal matches kFilter, but I should confirm it. The "(*.avg)" pattern inside it must survive translation, or QFileDialog stops filtering, so translators need to know to keep it. In the save error, .arg() has to run after the translation, as it does now, so the translated template still carries %1 and %2. The text stays on one line so the translation key is a single clean string.

Tests that drive askInterval through a fake Dialogs should still see the English title, prompt and invalid message when no translator is installed. A test that installs a QTranslator for "AverageDialogs" should check that the fake receives the translated title and prompt. It should also check that an invalid reply produces the translated error and then re-prompts. For save and open, the fake should receive the same titles and filter as before in English. A failed save should still produce a message with the file name and the error filled in.